In the league tab, creating a league and editing a league each handle the dialog's result with their own copy of the same steps: reload the league list, select the saved league, and refresh its standings. Those copies can drift apart. Both actions should share one path, so that the saved league is always selected and shown the same way.

Right now newLeague and editLeague each take the optional LeagueDefinition that the dialog returns. When it holds a value, each calls loadLeagues with saved->id and then, if m_league is set, calls loadStandings(std::nullopt). The follow-up is identical in both. The only real difference is that editLeague first returns early when there is no m_league. I want a single private helper, showSaved, that takes the optional by const reference. It does nothing when the dialog was cancelled, and otherwise runs the reload-and-show steps. Its declaration goes in the class header next to dialog().

editLeague keeps its guard: it only opens the dialog when m_league is set. Each call site shrinks to one line. The check for an empty result moves into the helper, so the two actions can't disagree about cancellation. Behaviour should stay the same. A test should check three things for both actions. A cancelled dialog leaves the list and standings untouched. A saved league becomes the current one with fresh standings. Edit with no league selected opens nothing.